The BM_FlockUpdate64 benchmark's check for failed member hooks is fragile. It reports the hooks as failed whenever the first member is still at a height of -200 after the updates. A member can keep its height, or even its whole position, on its own, so the benchmark can be skipped with an error when nothing actually failed. The check should report failure only when no member has moved at all, because that is what failing hooks would cause.

Right now the benchmark places 64 members on an 8 by 8 grid at y = -200 and runs flock.Update for each iteration. Afterwards it looks only at members[0] and calls SkipWithError if that member's world position still has y exactly -200. That is a single member on a single axis. Flock movement can be mostly horizontal, or can leave one member resting, so y staying at -200 says little about whether the hooks ran. What failing hooks really produce is every member staying exactly where it was placed. I want the check to test that condition.

To do that I keep each member's starting position in a vector of Vector3D built in the same loop. The translation is then taken from that stored value, so the comparison uses the very floats that were passed to the matrix. After the timed loop I go through all the members. If any of them differs from its start in x, y or z, the run counts as having moved, and only when none has moved do I skip with the error. Exact float comparison is fine here because a member that no hook touched keeps its matrix unchanged. Checking all members costs nothing that matters, since it runs outside the timed loop. The members counter reporting stays the same. I rewrite the comment to explain why one member staying in place is no evidence of failure.